The host window catches the pointer over the whole gadget frame, even where the frame is transparent and nothing is drawn. Clicks there should reach whatever lies beneath. The summary view also sits 4 pixels above the frame's top edge, outside the frame, and should align with it.

Today the input shape of the host window follows its direct children, so it is the frame's full 602×222 rectangle. The frame itself paints nothing, and the strip is usually hidden, so most of that rectangle takes the pointer for no reason. I want the shape to follow the frame's visible children instead: the view that is shown, plus the strip while it shows. That means watching the frame's own children and their move, resize, show and hide events, and not only the window's. The summary view's layout offset of (364, −4) leaves a strip above the frame. It is probably clipped by the frame anyway, so I place the view at (364, 0) and keep the shape honest.

That shift moves every expectation tied to the summary view's top. The dialog-placement cases change: a dialog as wide as the view now opens at gy, not gy − 4. The construction test should expect geometry (364, 0, 198, 145). This on-screen test of the default place should sample text rows from y = 20, not 16. The mask tests should pin down several states. With only the summary view shown, the mask is just that view. Showing the strip adds it. Maximising swaps in the detail view. After a drag, the mask still matches what is drawn.